Some source files don't match the project's formatter style. In the EDID test helper, the trailing comments on the header byte assignments sit at a different column from the comment on the standard-timings loop. The display-name loop also runs past the line-length limit. A formatter check or format-on-save rewrites these lines, and that adds unrelated noise to later diffs. The file should be brought into conformance with no change in behaviour.

MakeEdid fills a 128-byte EDID buffer. It sets the digital input flag, the screen size, gamma 120 (2.2), feature byte 0x0A, established timings 0x21 and 0x08, and 0x01 in bytes 38 through 53. It then writes the 0xFC name descriptor at offset 72, padding with 0x0A then 0x20, and writes the dummy descriptors. The logic is fine. Only the layout disagrees with the formatter. The trailing comments on e[23] through e[36] are aligned to their own short statements, but the formatter wants them in the same column as the longer for-loop comment below. The name loop is a single line that is too long, so its body should go on the next line. Other files in the project need the same treatment, with wrapped calls and reordered includes, so I'm probably doing a tree-wide formatting pass.

I'll leave the conditional expression in the name loop exactly as it is and move nothing but whitespace. Because no byte value changes, no new test is needed. The existing EDID tests should still produce identical buffers, and rerunning the formatter afterwards should leave the file unchanged.